The `dump` subcommand of quibrel-tlb handles its arguments and load errors differently from the other subcommands. It takes exactly one raw argument with no shared option parsing, so `--` and stray options are not handled the common way. When a library fails to load, it prints its own message, and it says nothing about imported libraries that cannot be found. Its output writes ignore short writes, so a full disk or a closed pipe shows up only as a late flush failure. I want `dump` to parse, report load failures and missing imports, and detect write failures the same way `idl`, `template` and `find` do.

Right now `Dump` checks `args.size() != 1` and passes `args[0]` straight to `LoadTypeLib`. On failure it prints "error 0x…" to stdout, then builds its own stderr line from `SysErrorMessage` and `FileProblem`. `Out::Flush` calls `fwrite` and ignores the return value. The function ends with `fflush(stdout)` and uses that to pick the exit code. This means a failed write goes unnoticed until the very end, and the dump keeps formatting every type after the output is already gone. The other subcommands now use `ParseCliArgs`, `PrintLoadFailure`, `ReportMissingImports` and `CliWrite`, so `dump` is the one left behind.

I'll parse with `ParseCliArgs("dump", "FILE", …)` and demand exactly one operand. I'll keep the existing usage line and exit code 2. Load failures go through `PrintLoadFailure`. I'm keeping the stdout "error 0x%08X" line, because something may depend on it. After a successful load I call `ReportMissingImports`. `Out::Flush` switches to `CliWrite` and returns whether everything was taken. The type loop stops once a flush fails, and the final flush runs only if the earlier ones succeeded. The `fflush` result is no longer the exit code. I'm relying on the caller's final check of standard output to report the failure and set the status, the same way `idl` already says "said by the final check". That caller check still needs a look to confirm it really sets a non-zero exit. If it doesn't, returning 0 here would hide the failure.

Tests should cover these cases. `dump` with zero or two operands gives usage and exit 2. `dump -- FILE` is accepted, assuming `ParseCliArgs` treats `--` that way. A missing file produces the shared load-failure text. A library whose imports are missing gets the import report on stderr. Writing to a full device (such as /dev/full) stops early and the process exits non-zero.